A crash or power cut during a long recording loses the whole test, because the record lives only in memory until it is saved. At start-up the recorder should offer back what a journal kept. The restored record should show each sample with the full scales it was taken with, not those in force now.

The recorder's only way to replace its record from outside is load. It calls clear(today), takes the file's date when the file has one, and appends the samples under the full scales in force now. That suits a graph file, which carries no scales. A journal is different: it holds the record as it was made, and any sample may have been taken under other full scales. Reusing load would silently rescale the restored data. So I am adding a restore on the recorder that takes the journal's contents. Like load, it clears to today and keeps the journal's date only when that date is valid. It then hands the samples to GraphJournal::appendTo, which places them into the buffer with their own scales. The recorder's current full scales stay as they are.

The header needs graph_journal.h for the Contents type. GraphView has to call restore from its recovery path at start-up. A test should check several things. After recording a few samples and restarting, the offered record matches what was recorded. The date follows the journal, or today when the journal's date is invalid. Samples taken before a full-scale change keep their values.